Plugin DLL names and script file names are split into path components by two separate routines with different rules. The plugin side keeps empty pieces from doubled or trailing separators, has no length limit, and checks absolute paths, drive letters and NULs itself. So a DLL name can be treated differently from a script file name with the same text. The same splitting rules should apply to both, and a DLL name ending in a separator should be rejected rather than turned into an empty file name. The directory create, remove, exists and list helpers should also come out of the platform interface if nothing needs them.

In the file-mapping code, the anonymous-namespace SplitScriptName turns a script name into components. It rejects empty, over-long, absolute and drive-lettered names and any NUL byte. It splits at '\' and '/' but copies a Shift-JIS lead byte and its trail byte together, so a 0x5C second byte is never taken as a separator. It drops empty components and returns nothing if no components are left. Resolve is its only caller. The plugin code has its own SplitComponents, which starts with one empty part and opens a new part at every separator. So "a//b.dll" gives an empty middle part, and "sub\" gives an empty last part. PluginHostPath then takes parts.back() as the file name. It repeats the absolute, drive-letter and NUL checks itself but never applies kMaxScriptPathLength.

Two splitters means two sets of edge-case rules. A DLL name and a script name with the same spelling can map to different places, and the plugin side can end up with an empty file name. I want one splitter that both use. I will make it public as SplitScriptPath in the platform namespace, declared beside kMaxScriptPathLength, with a header comment that gives its rejection rules.

The plugin side needs one fact the current splitter hides: whether the name ended in a separator. Once empty components are dropped, "sub\" and "sub" look the same. I could keep empty components and let each caller filter them, but then Resolve would have to skip empties again and the two rule sets would drift apart once more. So the result becomes a small struct, ScriptPathParts, holding the components plus an endsWithSeparator flag. The loop sets the flag on a separator and clears it on every other character, including a consumed double-byte pair. A name ending in a lead byte with a 0x5C trail therefore does not count as ending in a separator. Resolve just reads the components and ignores the flag, so its behaviour stays the same. PluginHostPath rejects a null result or a set flag, then runs its existing ".." check and parts.back() handling on the components. LowerAscii in the plugin file can go too if nothing else there uses it.

The plugin side now takes on the script rules. Names over kMaxScriptPathLength are rejected, doubled separators collapse, and a name made only of separators gives nothing. A lone lead byte at the very end is still pushed as a single byte, as before. "..", once it stands as a component, is still rejected by the plugin code.

Separately, DirectoryExists, CreateDirectory, RemoveEmptyDirectory and ListDirectory are being dropped from the file and the header. ResolveExistingDirectory stays, since it remains declared and defined. Before I delete the four, I still need to search the project for callers, and the includes they used, such as dirent, may become unneeded. ResolvePathForWriting and the Want enum stay because the write paths still use them.

Tests should check that SplitScriptPath rejects "", "\x", "/x", "C:x", names with an embedded NUL and names longer than kMaxScriptPathLength. They should check that "a//b" gives two components with the flag clear and that "a\" sets the flag. They should also check that a double-byte character whose trail is 0x5C stays whole and does not set the flag. For PluginHostPath, a name with a trailing separator and a name with a ".." component should give nothing, and a doubled separator should resolve the same way as a single one.